The hostile-environment tests for quillstone-dat no longer match how the tool is meant to behave. Extract now writes a manifest.json beside the extracted files. Errors are reported in the usual "quillstone-dat: <path>: <message>" form, naming the file concerned, rather than as a generic "error:" line. A reader that closes early, as `| head -c 1` does, should make cat and ls stop quietly the way a SIGPIPE-ended command would, not print a complaint. These tests should check that behaviour, and they should cover ls as well as cat when the reader goes away.

The hostile tests are built on assumptions that are now wrong. `expect_only_complete_files` treats every name in the output folder as an extracted file and raises a failure for any name it does not recognise. Extract now also writes manifest.json, so even a correct run fails. The full-disk test counts error lines by checking whether each line starts with "error: ", and the unwritable-folder test searches for that same prefix. The pipe test expects exit code 1 and the text "cannot write to standard output" on stderr. None of this fits the new conventions.

For the manifest, the simplest fix is to skip "manifest.json" inside `expect_only_complete_files` and leave the rest of the function alone. The count it returns still means complete data files, which is what `EXPECT_GT` against zero and `EXPECT_LT` against `files.size()` compare. I skip the manifest whether or not it is present, because on a full disk it may or may not have been written. The byte-for-byte check still applies to every other name, so a stray partial or temporary name still fails. The check that the test directory holds only a.dat and out stays unchanged.

For the error lines, I match on the prefix "quillstone-dat: " followed by the output folder path. That 16-character program prefix plus `out.string()` is stronger than the old "error: " match, because it requires each message to name something under the folder being written, not just any error. The count still has to equal the number of missing files, one line per file. Matching only the program prefix would be looser and could count an unrelated message. Matching full file names would tie the test to exact wording I would rather not pin down here. The unwritable-folder test uses the same prefix with `find` instead of counting. The raw "error: PathError" form now seems to survive only behind --debug, so these tests should not rely on it.

For the closed pipe, the wanted behaviour is what `head` users expect: no message, and a status that looks like death by SIGPIPE. I assert that `signal` is 0, `exit_code` is 141 (128 plus SIGPIPE), and `err` is empty. The tool should exit with that code itself rather than actually be killed, so the test harness's signal field stays clean.

I rename the test to CatOrLsIntoAReaderThatLeavesAfterOneByte and loop over three argument vectors: cat, cat --raw, and ls. ls needs enough output to still be writing after the reader closes, so I build a separate archive with 3000 one-byte entries. Those listing lines probably add up to more than a pipe holds. I label failures with `args.back()`, which tells the three cases apart: "1", "--raw", and the listed archive's path.

The tests should pin down three things. First, manifest.json never counts as an extra or incomplete file. Second, every missing file gets exactly one message naming the output folder. Third, the early-closed reader produces exit 141, no signal, and silence on stderr for all three commands. The other test files (ls, pack, extract) are moving to the same message form and the manifest at the same time, so these expectations should line up with them.